A file rewritten within the same tick as its modification time, or on a file system whose clock runs behind this machine's, can keep a stamp that looks unchanged. The server then keeps stale diagnostics for its includes. Freshness checks should not trust such stamps. Tests also need a way to control how files are stamped.

Today every analysis path builds its environment by calling make_analysis_environment with the open texts and the include cache. The freshness check in analysis_is_current compares a read's stored stamp against a fresh stamp_file call. If those stamps are equal, the read counts as unchanged. That is wrong when the stamp was taken while the file could still be written within the same timestamp tick. I want such a stamp marked racy, so that read_is_unchanged refuses to trust it even when the new stamp compares equal. I also want stamping to go through a FileStamper held by the Backend's State and passed in through the constructor, with a default of {}. Tests can then inject a stamper with a skewed clock. The alternative is to keep calling the free stamp_file everywhere, but then no test could reproduce a lagging file system.

Since the stamper has to reach every environment, I am putting the environment building into one helper, State::analysis_environment. That helper replaces the repeated make_analysis_environment calls in revalidate_all, refresh_analysis, did_open and debounced_analysis. AnalysisEnvironment carries a pointer to the stamper, and StampedLoader gets it too. refresh_analysis also has to pass state_->stamper to analysis_is_current. The comment on did_change_watched_files should mention clock skew. Tests should pin down that a racy stamp makes refresh_analysis re-run the analysis, and that a settled stamp with unchanged contents leaves the stored analysis in place.